The results reader takes rows it can only read by guessing. Today it accepts a team name with a line break inside, an empty or all-space name, or two names that differ only in spaces at either end. It also accepts stray quotes in unquoted fields, two games given the same round, tour and game, and escape or other control characters. Binary files, UTF-16 files and endless lines are not refused clearly either. Each of these should be refused with its line number and a plain reason. Any file text quoted in a message must reach the terminal with its control characters escaped, not raw.

Right now the reader turns any cell into a value. A quoted field may span lines, so a name like "A\r\nA" is kept as a team, and keepsPlacesAndLinesWhenAsked even checks for that. Messages quote file values in single quotes with nothing escaped. A round field of "x\x1b[2J" or a score holding an OSC title sequence goes straight into describe(), and a terminal showing the refusal would obey it. The reader also has a streaming side, feed() and finish(), so every new refusal has to come out the same whether the file arrives whole or one byte at a time.

The cause is that the reader checks numbers and field counts but never asks whether a row is sound text. I want each doubtful shape to become its own code that carries the line and enough detail to name the problem. For control characters that detail is the column and the code point. Repeated places report the line that gave the place first. Alike names report both spellings. Length refusals report the limit. The window's texts and describe() then read those fields.

The code suggests an easier path for some of these: trim the spaces, drop the control characters, or take the later of two rows for one place. I won't do that. Each repair decides for the user which team or which game was meant, and a standings table built on a guess is worse than a refusal that names the line. For the same reason a name equal to an earlier one except for a trailing space, or a leading no-break space (\xC2\xA0), is refused as AlikeNames rather than merged. A name of only spaces counts as empty.

Several edge cases need care. Control characters are refused in names, the date and the venue, and that includes U+0098 written as UTF-8 and the byte 0x98 in a file read as Windows-1251, which is probably decoded to the same code point. A lone \r inside a quoted venue is refused too. A note column may still span lines, so the old BadScore case keeps its meaning by moving the line break from a name into a note. The "two\r\nlines" note in the places test must still read cleanly, and the first team there becomes plain "A". A NUL anywhere means the file is not text. A file of 1000 NULs is refused on line 1. Both UTF-16 byte-order marks get a reason that says what to do about them. Rows are capped at 65,536 bytes and checked while reading, so a stream of 70,000 commas, or a quoted field of 70,000 newlines, is refused at its starting line and never held in full. Names are capped at 255 characters, so a 256-character name fails.

Outside the reader, describe() needs a reason for every new code, and values from the file must go through a quoting helper that escapes control characters. The results window needs matching texts for the same codes.

The tests should pin each case to its code and line, and run each one both through readResults and through byte-at-a-time feeding into finish(). Another test should feed escape and bell bytes into a score and a round field and check that the message holds neither byte raw but does hold the escaped form "\x1b". The two older tests move their line breaks into note columns, and the places test prints describe() if it ever fails.